The window saver's Restore notes, which say which stored bounds could not be read, are plain English strings. The settings loader and the about panel notes are becoming local texts that the wizard shows in the user's language. The window saver's notes should work the same way, so they appear translated alongside the others and not in fixed English.

TAWindowSaver keeps its Restore notes in a std::vector<std::string>. Each note is a ready English line, such as "'Left' is stored as REG_SZ, not as REG_DWORD: its default is used", and the program is meant to say them as it says the settings' notes. Those settings notes are turning into platform::LocalText, which the wizard renders through LocalTextOf with its string table. The about panel's notes and readDebugLevel now take a vector of LocalText too. Probably readIntegerOrNote on the registry fills a LocalText vector now, and the saver surely fills its notes through it. If so, a string vector would no longer compile, and the saver's notes would also miss translation.

The fix is to change Notes to std::vector<platform::LocalText> and include platform/core/localtext.h. I also need to look at the saver's source and every caller that reads Notes. Where a caller prints a note as a string, it should use note.text for stderr or LocalTextOf for the UI, as the other callers do. A test should restore from a value of the wrong type. It should check that exactly one note comes back and that it names the value.